The cable sizing trusts some inputs it cannot read and drops figures that do not need them. A starting method with stray blanks around it, such as " 리액터", gets an unknown motor's defaults. A row whose load type cannot be read still gets a motor's or feeder's drop limits, a fed panel's start figures, and star-delta doubled lines. An empty cable type still lays the smallest conduit. Meanwhile an unreadable parallel count wipes out IB and the breaker, although neither depends on it. Each figure should exist exactly when the inputs it rests on are known.

Today `InputPowerOf` passes the stored or form starting method as-is into the motor tables. Its rule reads the text with the surrounding blanks removed, so a hand-padded " 리액터" passes the rule. The tables, though, are asked with the padded text and return an unknown motor's defaults. `CableRowShownAsStored` has the same mismatch when it asks `MotorStartConditionsKnown` with the raw cell. I'll add `CableStartMethodOf`, which returns the column's plain text as its rule sees it, and use it in both places. This keeps the reading in one place instead of trimming by hand at each caller. When the load type itself is refused, I keep the method exactly as stored: nothing is looked up with it, and whether it starts anything is unknown.

An unreadable load type currently leaks into several figures. `CriteriaOf` picks the motor-branch, feeder or branch drop limit from `l.motor` and the "L3P" check. An unknown type falls through to the branch limit, and the test data notes this gives 3.0 % where a motor would have 5.0 %. I'll leave both limits at NO_VALUE unless the load type is known. The fed panel's start has the same problem. `BreakerChoiceOf`, `SizeCriteriaOf` and `VoltageDropsOf` all branch on `d.panel.fed`, which applies the feeder's start to a row that might really be the motor itself. Rather than repeating `fed && !loadTypeRefused` in three functions, I'll give `DesignCurrent` a `fedStart()` helper so they cannot drift apart. In `SpecificationOf`, the star-delta doubling of lines only means something for a known motor, so with a refused load type the line count becomes NO_VALUE instead of being doubled or left single.

In `DesignCurrentOf`, IB waits on `Has(d.n)`, but the parallel count never enters the formula. It only divides the per-cable current and the short-circuit area and multiplies IZ later. Dropping that condition lets IB and the breaker chosen for it stand, while the figures per cable still vanish.

For the cable type, `SpecificationOf` reads `row[CableType]` directly. The cable type's rule also has a special case where an empty type is "not given" rather than refused, so the area is missing and the first conduit size gets picked. I'll take the type from `d.inputs[CableInput::CableType]` and treat a refused one as empty. That removes the `row` parameter, so the call in `CalcCableAndBreaker` changes too. The `laid` check already tests `refused`. In the other file, the rule drops `emptyNotGiven()`, so an empty type becomes refused, and `CableChoiceRefusal` no longer needs its own given-check. The header comment and the probe-table comment need rewording to match.

Edge cases: a padded "Y-D" on a refused load type stays raw. That matters, because the padded text does not equal "Y-D", so that row keeps its undoubled line count instead of NO_VALUE. An imported row without a cable type now shows no conduit instead of the smallest one. I should still check whether other callers depend on the old empty-but-accepted behaviour, such as the import path or the screen's form checks.

Tests should pin down several cases. A padded starting method must give the same motor data as the unpadded one. A parallel count of nan must still give IB 151.93 A and the LSM 175 AT, 225 AF breaker. A motor row with load type "abc" must lose its current, drop limits and start figures, keep DOL as stored, and still size the short-circuit from ISMIN and the phases alone. A fed panel's feeder with "abc" must likewise lose ATMI and its starting figures. In the input probes, the parallel count's first refused column moves to 45, and an empty cable type is refused like any other.